The comment above the scatter count test for the builder's lake claims the count reflects the lake scene's attempts per slot, and that fewer attempts would leave slots empty. That is misleading for this ground, where the count cannot tell the attempts apart. The comment should say what the test actually pins down.

Today the comment on TheBuildersLakePlacesItsPinnedNumberOfScatteredObjectsAboutTheWeedBed says the count is taken "with the lake scene's attempts a slot" and that fewer attempts leave slots empty where the ground refuses points. That reads as if the test guards the attempts setting. But the builder's ground refuses few points, so five attempts a slot fill as many slots as six. Anyone relying on this test to catch a change in the attempts would be misled.

The fix is only in the comment, and the test body stays as it is. I still describe what it counts: the plants and rocks placed in the 3 x 3 window about the camera, pinned. I add a parenthetical explaining that the ground refuses few points, so this count does not tell the attempts apart. I could instead change the scene so the attempts mattered, but that is a different test. Whether anything else pins the attempts per slot still needs a look.